The row chain in the 256-bit chain-ahead kernel is slow. Each link rounds x − q[t] to single precision and back before the next link can start, so the two conversions' latency sets the speed of the whole sweep. The next row's quotients already fill the spare cycles, so the chain itself is now the bottleneck. I want that chain to run faster while giving bit-for-bit the same results as the scalar rounding. That includes ties, values that leave or re-enter the normal single range, overflow to infinity, NaN payloads and signed zeros, because ITER and the console records must agree exactly.

Today chain_ahead_256 walks the row in pieces of 32 links. In each piece, while the next row has at least 32 quotients left, it computes the next row's quotients in 8-wide blocks, then calls corrected_chain on those 32 links, and after the loop it calls it once more for the remainder. Each link works like the scalar correction, x = double(float(x − q[t])). Every link waits on the one before it, so the cost is one subtraction plus two conversions of latency per link, not throughput. Adding more independent work alongside no longer helps. Only a shorter dependency chain does.

When the result is zero or a normal single, rounding a double to the nearest single is purely a matter of its encoding. I can add 2^28 − 1 plus the lowest bit I keep (bit 29), then clear the 29 bits below it. That rounds to nearest with ties to even, and a carry out of the significand bumps the exponent just as real rounding does. It takes three integer operations in an SSE register, about half the latency of the two conversions.

It is only exact in a range. Singles below 2^-126 keep fewer bits, results that reach 2^128 should become infinite, and NaN and the infinities must pass through untouched. One case at the bottom edge works out. A value just below 2^-126 that rounds up to 2^-126 lies within 2^-151 of it, and the single spacing there is 2^-149, so the real conversion lands on 2^-126 too. So the accepted range is zero, or magnitude at least 2^-126 and below 2^128. I could test each link as I go, but that puts a compare and a branch inside the latency-bound chain. Instead I store every value the chain passes through in a small buffer. After the piece I check them all at once, in 256-bit compares on the magnitude bits (sign masked off), with a scalar loop for the leftover values. If any value falls outside the range, I redo the whole piece from its starting x with corrected_chain. That makes the fast path a pure speedup, and the fallback keeps NaN payloads and overflow behaviour exactly as they are now. Checking every intermediate value matters, not just the last one. A link can step out of the normal range and the next link can bring it back, and only the rounding in between shows the difference.

The piece size becomes a named constant, kChainPiece, and replaces the literal 32 in the loop, the `done` bookkeeping and the quotient block count. The quotients8 loop steps by 8, so the constant has to stay a multiple of 8. The tail call passes fewer than a full piece, so the new chain function asserts that its count lies between 0 and kChainPiece, since its buffer has that size. The file needs <bit>, <cassert> and <cstdint>. Other kernel paths that call corrected_chain probably deserve the same treatment, but that still needs a look.

On signed zeros: −0 − (+0) gives −0, and clearing low bits of a zero leaves it unchanged, including its sign. The magnitude check accepts zero of either sign, so that case stays on the fast path and is still correct.

The test should run one row's chain through every kernel path, with no next row, and compare it bitwise against a scalar loop of float round trips. Cases should cover a tie down to even, a tie up to even, a carry into the exponent, a dip below 2^-126 and back, values just under 2^-126 and a tie there, landing on the largest single, going past the largest single and back in either sign, infinite and NaN quotients, and −0 minus ±0. Each case should be placed among zeros at offsets that put it at the start, inside, across and at the end of a piece, with tails of various lengths, so that both the fast path and the fallback run at piece boundaries.